The fake window used in tests only updates its logical size when resized. Its physical size stays at whatever it was before. Tests of code that reads both sizes after a resize, such as popover placement, then see two sizes that disagree. The fake should keep both sizes consistent with its scale factor, as a real window would.

Right now FakeWindow::set_size logs "resize", asks fail_or_ok whether the "resize" operation is armed to fail, and on success stores only logical_size. The physical size field goes stale. Any portable code that resizes the window and then reads the physical size gets a value that no real window would report. The popover height and placement logic now appears to depend on the anchor and on work-area bounds, so that mismatch could hide bugs or break expectations.

On success, I'll derive the physical size from the logical size times the fake's scale factor, rounding each dimension with std::lround and casting to std::uint32_t. That mirrors how the real GTK side rounds logical pixels. It also needs the cmath include. A failed resize must leave both sizes unchanged. A test should check that at a fractional scale, a resize sets size to the rounded product, and that a failing resize changes neither field.